When a `--set NAME=VALUE` value is not a whole number, the error comes from wording that exists only in this spot. Other whole-number arguments in the CLI probably report the same mistake differently. Bad `--set` values should be rejected and reported the same way as every other whole-number argument, so users see consistent messages.

Right now `openProgram` splits each `--set` assignment at the first `=` and parses the right-hand side with `toInt` from core/base/convert.h. It then builds its own "needs a whole number, not …" message through `badArgument`. The calc command side already has a shared routine, `wholeNumber`, in cli/calc_command.h. It takes a label and the text and returns an int, and it probably raises the argument error itself. I'll call that with the label "--set " + name instead of keeping a second copy of the parse-and-complain logic. That gives one place that decides what counts as a whole number and how the failure reads. The value becomes a plain int, so `storeOptionValue` takes it directly. The `OptionValueProblem` catch stays as it is.

With the direct use of `toInt` gone, I'm swapping the convert.h include for calc_command.h. I still need to check whether anything else in this file uses convert.h. I also need to check that `wholeNumber` rejects an empty value, as in `--set X=`, the way `toInt` presumably did. The missing-`=` and empty-name checks run before parsing and don't change.

Tests should cover three cases. `--set X=abc` should fail with the shared whole-number wording labelled "--set X". `--set X=5` should still store 5. An unknown name should still produce the "--set: " prefixed error.